When a DOCX is opened, VML content inside w:pict and w:object runs (legacy shapes, text boxes, embedded objects) is dropped without any trace, so that content vanishes from the document. It should come through as shapes, with the text of a VML text box kept. Deeply nested input must still be rejected with a clear message.

Right now, when a run's inner content holds FPict or FObject and the run has no text (FEG_RPr.FT is empty), ReadRun returns nullptr with the comment "shapes and embedded objects are not converted". Every VML shape and object is lost. DrawingML pictures already go through ReadDrawing. I want this branch to hand off to a VML reader in its own file, ReadVml, and return whatever graphic run it builds. For an anchored shape, or one that isn't converted, there is no run, so nullptr stays a valid result there. I'm widening the picture-only AddPictureRun into AddGraphicRun, which takes any TDvkGraphicObj, so inline VML shapes get the same inline wrap and run track change that pictures do.

A text box holds paragraphs and can hold further text boxes, so it is one more way to recurse. Its reading has to go through TNesting, and the guard's message should name text boxes along with tables, content controls and fields, still at 64 levels. Tests should check that an inline w:pict shape produces a graphic run with its track change applied. They should also check that text-box text ends up in a sub-document, and that text boxes nested past the limit fail with the new message.